The fake AVC decoder core that the filter tests use always reports the same kind of picture: 16x16, progressive, shown, timed, with no aspect ratio. So nothing can test how the filter handles aspect ratio, interlacing, hidden pictures or missing timestamps. Tests need to choose these per picture.

Right now the fake's script, FakeScript, controls only call-level results such as createStatus, flushStatus and decodeRatio. Every picture from AVCDecGetPicture comes back progressive and timed. The sequence and crop side queries return fixed defaults. I want each test to queue a description for each picture, so I am adding a small struct that holds flags, size, aspect idc with a SAR, notShown and timeValid. Its defaults match what the fake reports today, so existing tests keep their behaviour. FakeScript gets a deque of these, and each GetPicture call takes one. When the deque is empty the picture keeps the default script it was built with. Reset must clear the deque, or leftover entries would leak into the next test.

A deque in call order fits better than one global override, because the filter's reaction depends on how pictures change from one to the next. The fake's GetPicture and its side-info handler each need to read the current picture's script, and the fake has to take the script mutex when it pops an entry. The new test should check several things. It should check the timestamp of an untimed picture, which should follow the previous picture by one frame duration. It should check that pictures that are hidden or contain only one field produce no sample. It should check the 2:1 result for 720x480 with 4:3 samples. It should check that the media type is attached only when it changes, and the bottom-first interlace flag. Separately, a table test can cover the idc-to-SAR lookup.